Scripts run by the job runner cannot be bounded in time or interrupted. A runaway loop hangs the whole job with no report of where it was. The script's OutputDebugString output is also thrown away, so a script has no way to log. Callers that want to report compile and run phases separately, for example with timings under a verbose option, can only call a single compile-and-run entry point. They also cannot see the compiler's hints and warnings.

The wanted outcome has four parts. A script can be given a time limit, with no limit by default. A stopped script is reported like a run-time error, with the stop reason and the script position. Debug output goes to standard error. Compiling and running are available separately.

Today TqovScript::Execute compiles and executes in one go. A failed compile raises the compile report and a failed Execute raises the run-time report. HandleDebugOutput has an empty body, so whatever a script writes with OutputDebugString vanishes. On Linux, standard error is the natural place for a script's log. I'll write the text there as UTF-8 with CR LF line ends, because the run-time and compile reports already use CR LF, and I'll flush so that log lines interleave sensibly with other output.

I'll split Execute into Compile and Run, and keep Execute as the two calls in order so existing callers see no difference. Run wraps FPScript->Execute in a scoped TScriptStop guard built from the executor and FTimeout. I expect it to arm the limit or interrupt, and to disarm it when the scope ends. Its Reason() is empty unless it actually stopped the script.

A stop needs a different report from an ordinary failure. When the executor halts on request, Execute's return value alone doesn't say why, and RaiseRuntimeReport would describe the wrong thing. So when a stop reason is set, I build a TRuntimeFailure myself. The reason stands in for the error text. The failure takes ProcNo and Position from the executor, which still knows where it was. When ProcNo is non-negative, TranslatePositionEx fills in the row and column, and the result is rendered through RuntimeReport against the script source. The stop check comes first, so a stop always wins over a generic failure. SetTimeout and an int FTimeout defaulting to 0 (no limit) belong in the header.

CompilerMessages collects CompilerErrorToStr for each compiler message, so the verbose output can list hints and warnings after a successful compile.

Tests should cover three things. First, a script with an endless loop under a short timeout raises an exception that carries the stop reason and a row and column. Second, a timeout of 0 does not interfere. Third, OutputDebugString text appears on standard error.